Search still registers `quad_grams`, a SQL function that only the old four-letter piece index (the former migration step 6) read. The index of four- and five-letter pieces has replaced it. Remove the leftover function, and drop the old quad index from stores that still have it. Keep the nearby search comments tidy and within the line width.

Today `registerSearchPieces` registers two functions, `quad_grams` and `search_pieces`. Both share `piecesFunction`, which reads its piece lengths from a `PieceLengths` passed as user data. Only `search_pieces` feeds the current index (migration 7). So I register `search_pieces` alone with no user data, and call `piecesOf(text, 4, 5)` directly. The NULL-for-NULL behaviour stays. The header comment has to say it registers one function, not two.

A store migrated before step 7 may still hold `stock_search_quads` and `stock_search_quad_text`. Step 7 must drop them, and I still need to check that it does so without reading the view, since `quad_grams` will no longer exist. The migration test should rebuild that old shape and reopen the store. It should then check that a search such as "DİSK" still finds the right part, and that no `stock_search_quad%` objects remain. The unit test for the pieces function drops its `quad_grams` checks.

In `eachStockFound` the change is only rewrapping the comment on pieces of four or five letters so its lines fit the width. Behaviour there does not change.